The mpv-backed media engine class has grown into one large widget. It owns the libmpv handle and its threading, the renderer, the sizing arithmetic, the control bar, status line, context menu, help and properties dialogs, and the key and mouse handling. The path-to-URL and container lookups are static globals that main sets before creating the engine, so every instance shares them and a test cannot give one engine its own. I want each engine to receive its lookups when it is created, and the sizing and chrome to be separable and testable. Visible behaviour must not change.

Today MpvEngine does everything itself. It holds the raw mpv_handle and mpv_render_context, two atomics (wakePending_ and renderPending_) fed by the static onWakeup and onRenderUpdate callbacks, and the command, commandResult, property and setPaused helpers. It works out its own size through desiredSize, pictureAreaSize and barsHeight. It also builds and runs the chrome: the ControlBar, the status QLabel with its notice timer, the QMenu, showHelp, showProperties, and an eventFilter for input. The two lookups, urlForPath and containerForPath, are static inline std::function members. main assigns them from discstream before it constructs the engine.

The static hooks are what prompt this most directly. They are process-wide state that one assignment in main happens to set up, so a second engine, or a test that wants a fake disc stream, has to overwrite globals and restore them afterwards. I am moving them into an EngineHooks value that the constructor takes, defaulting to empty, and storing it as const hooks_. main then passes discstream::engineHooks(), which discstream has to provide. I am not adding a setter, because a setter could change the hooks after open() had already mapped a path. Constructor injection fixes them for the engine's whole life.

Once the hooks are instance state, the rest of the class separates along the lines it already has. The mpv handle, render context, atomics, requested audio output and forced-render flag move into an MpvSession held by unique_ptr, and the engine keeps handleEvent and the property handling so that the engine's contract stays here: load states, the order of its signals, missing codecs and error texts. The bar, status line, notices, menu, dialogs and input filtering move into an EngineChrome, also held by unique_ptr. For the chrome to drive playback without reaching into private members, the engine exposes duration(), a public seekTo(), hasMedia() (which reports sized_) and videoSize(). The sizing becomes engine_sizing working on an Inputs value that sizingInputs() gathers. That makes the arithmetic a pure function, where before it needed a live widget with bars.

The defaults need care. An empty EngineHooks must behave as before: an unset URL hook maps the path to itself, and an unset container hook means "unknown", so the stream is probed. Before this, urlForPath had a default and containerForPath had none, so both callers have to test the function before calling it. Teardown order also matters. Members are destroyed in reverse order, so chrome_ goes before fullView_, view_ and session_. I still need to check that no mpv wakeup or render callback can reach the engine or a view once those are gone, and probably stop the session explicitly in ~MpvEngine rather than relying on member order.

Other places probably need updating as well. Anything that assigns MpvEngine::urlForPath or containerForPath, in tests for instance, has to switch to passing hooks, and I still need to look for such assignments. The code that sizes the window around the engine, and anything that relied on the engine's eventFilter or its menu, has to work unchanged now that those live in the chrome.

The tests should pin down a few things. engine_sizing should return the same sizes as the old desiredSize for video, for sound alone (where videoSize is invalid), and with the bars shown or hidden. Two engines built with different hooks should each map their own paths. An engine built with default hooks should load a plain file path unchanged. The signal order and the timeout error on open should also stay as they are now.